When a chapter page arrives with a corrupt compressed body, or one that claims a content coding it is not actually in, the fetcher still reports it as an ordinary page. The chapter download then saves garbage or nothing and counts it as done. It should instead be able to tell that such a page is bad and retry it, or mark it failed. A body cut at the size cap should keep being treated as a cut page, not a broken one.

Today ProcessResponse runs the body through DecodeContent, which only hands back bytes. Whatever falls out of a corrupt gzip or brotli stream, or of a body mislabelled as compressed, becomes `text`, and the result stays Kind::Page. Callers have no way to tell that apart from a real page. I will switch to DecodeBody, which reports whether the codings were undone whole. I will store its negation on the result as `undecodable` and keep the bytes as the text, so nothing else about parsing changes. A new flag is better than turning such a page into a failure kind, because the caller decides what is usable. The chapter fetch counts an undecodable or empty page as a failed attempt and retries it.

One case needs care. In FetchPage, a body capped by the transfer is truncated, so its stream cannot end. That would look undecodable even though it is simply the cut page. When I mark the result Cut, I clear `undecodable`. A test should pin down three cases: a truncated gzip body with no cap gives Page with the flag set, the same body capped gives Cut with the flag clear, and a good gzip body gives the flag clear.